Table text is sized in points, so its on-screen size follows the display's DPI. The table geometry, by contrast, is laid out in scaled pixels. Labels like the wealth factor, seat fonts and captions should keep a fixed pixel size that matches the layout on every screen. The tests should check that size.

Fonts are currently built with setPointSizeF. One file has its own Song-family QFont helper, another its own small SetFontPoints routine, and the wealth label goes through SetWealthLabelFont. Because a point size is resolved through the screen's DPI, labels drift out of proportion with geometry set through DesignScale. I am centralising the Song font and the point-to-pixel conversion in one platform header. Everything then sets a pixel size derived from the same design point values, and the wealth label uses the shared setter.

This test file has to follow. Once a font is set by pixel size, QFont::pointSize() reports -1, so the ReadyPhase wealth-factor check would fail. Rather than hardcoding pixel numbers, I compare pixelSize() against the conversion helper applied to the case's expected points. That pins the chosen design size and keeps the test independent of how the conversion rounds. The other tests that check font sizes need the same treatment.